The tests in this file repeat the same boilerplate in several places. The interrupted-and-short-transfer test hand-writes four nearly identical lambdas, one each for read, pread, write and pwrite. Each lambda fails every third call with EINTR and otherwise moves at most 7 bytes, and they share a function-local static counter. The file also keeps its own lstat-based check for whether a path is a symlink. Other test files repeat the same fault-injection patterns. I want this test to read as plainly as the other tests, with no change to what it exercises, so that the next fault test is easy to add.

Today ResumesInterruptedAndShortTransfers declares a static int calls, resets it, and installs four lambdas on fault.calls(). Each lambda returns EINTR when calls++ % 3 == 0 and otherwise forwards to the real ::read, ::pread, ::write or ::pwrite with the length capped at 7. Apart from the real call and whether there is an offset, all four bodies are the same. The other test files in this change copy the pattern with caps of 7 and 999, though the pread one there interrupts only the first call, and they also hand-write many "set errno, return -1" lambdas.

The shared fault header is gaining two helpers. flaky<Real, Cap> is templated on the real call and the cap. Its buffer and trailing offset are deduced parameters, so a single template covers read, write, pread and pwrite. Its counter is an inline flakyCalls, and it keeps the same rule: every third call fails, the first one included. failing<Error> covers the plain error cases. In this file I reset flakyCalls = 0 and assign flaky<::read, 7> and its siblings. The behaviour matches the old lambdas exactly, because the same counter expression and the same cap of 7 are used. I am not writing a per-file macro or a lambda factory, because plain function pointers are what the SysCalls table entries take.

There is one subtlety. The counter is now global across the test binary, not a static inside each test. Every test that uses flaky therefore has to reset flakyCalls itself, and I do that at the start of this test. The four calls share one counter, just as the four lambdas shared calls before.

Separately, the file's isLink helper duplicates std::filesystem::is_symlink. is_symlink also does not follow the final link, so I replace the helper and drop it. I should check that the file already includes <filesystem>, or gets it through its helpers, and that dir / "f" converts to a path. The existing expectations already pin the behaviour down. The byte-for-byte results at kAtPosition and at offset 5 must still pass under the interruptions, and the clobber test must still report a surviving symlink only when a keep placement is refused.